The release mechanism class still fills caller-supplied byte arrays and counts through out-parameters. It also pops up its own warning when the command selector is unknown. The other parameter classes are moving to returning an encoded frame and collecting their warnings for the caller to show. This class should work the same way, so that encoding has no UI side effects and all the classes can be driven uniformly.

Today WriteEncode takes a QByteArray and two int16_t counts by reference plus the selector. Selector 1 builds the release "O" frame and 2 builds the close "L" frame. Any other value shows a warning directly and leaves the frame empty with both counts at 0. ReadEncode_ReleaseType has the same out-parameter shape. Because the encoder raises the warning itself, a headless or batched caller cannot control or capture it. The sibling classes (time table, channels, general parameters, depth sensor) are switching to returning Encoded and keeping a Notices member that callers drain with TakeNotices, so I follow that pattern rather than inventing one.

WriteEncode(int16_t) and ReadEncode_ReleaseType() will return Encoded. An unknown selector records a warning in m_notices and returns an empty frame. I'm noting in the header that neither the release nor the close command is answered. m_notices need not be mutable here, since no const getter reports anything. The decode path keeps its current signature. Every call site must change to use the returned value and then call TakeNotices. Tests should check the frame and counts for selectors 1 and 2, check that an out-of-range selector yields an empty frame with exactly one notice, and check that TakeNotices clears the list.